When variable pages are left in place, every page is deferred, even tiny ones. For small pages this buys almost no memory, because holding them twice costs little, and it makes reading slower. Small pages should be read at once, even in the in-place mode. Only pages large enough for deferral to matter should be left in place, so reading is faster without losing the memory savings.

Right now ReadPage looks only at `inPlace`. When that is set, it clears `records` and stores VariablePageRefAt(cursor) in `ref`, whatever the page's size. ReadSubroutineBody has its own inline copy of the same branch for the parameters page. I want one size threshold, so I'll compute the page ref first and read it at once unless both `inPlace` is true and `page.block.size()` is at least 64 KiB. The read-at-once path must also reset `ref` to empty, so a caller can't mistake a stale ref for a deferred page. It should read from the page ref already computed, through ReadVariablePageInto with the cursor's report. Calling ReadVariablePageAt again would re-parse the header. I'll route the subroutine parameters through ReadPage too, so the rule isn't kept in two places. When `parametersInPlace` is null I'll pass a throwaway ref.

This changes the order of budget use. Small pages now count against the read budget when they are reached, not later while the model is built. In the budget test with many pages, data types now use up the budget before the DLL commands, so that test's expectation has to change. A DLL command survives only in the subroutine variant, where those pages are still deferred and read after the lists. Other tests that assume every page stays in place probably need a look too.